The PC settings, disk fault and critical error tests do not match the project's formatting style. Several lines run past the column limit. Tables and trailing comments are aligned by hand, so running the formatter over the file rewrites it. That mixes layout churn into unrelated work and makes any formatting check noisy. I want this file, along with the other test sources that drifted, in the form the formatter produces. No test should change what it checks: every argument, expected value and comment must stay the same and in the same order.

The test file today has lines written by hand without the formatter. Some are too long: the `args` vector in `OptionsOnTheCommandLineAndInAMachineFile`, the three-per-row table of wrong options in `WrongValuesAreRefusedWithAMessage`, and the `answers` vector in `AFaultyDriveAsksTheHandlerUntilItFailsOrWorks`. Others are fine in length but have trailing comments aligned differently from what the tool wants. Examples are the `EXPECT_EQ(asked[0].ax ...)` block and the `cases[]` table in `FaultySectorsFailEveryTransferThatTouchesThem`. The problem is only that the formatter disagrees with the file.

I will apply the formatter's output rather than hand-tune each line. A hand-tuned layout would drift again the next time someone formats the file. For this file, accepting the tool's choices is cheaper than fighting them. In another test file, with a table of output option cases, I fence the table with clang-format off and on markers, because packing would make it much harder to read. I do not do that here, though the `cases[]` table is the one place where it might be worth reconsidering.

The edge cases all concern keeping meaning intact. Where a string literal is split, such as the machine file text, the pieces must join back to exactly the same text through adjacent literal concatenation, with the `\n` separators in the same places. The `args` vector is repacked into a grid, so I check that the element order is unchanged. In particular, `"80=" + image.string() + ",bad=5-7:0A*3"` stays one element, and `-LCD` stays last. The wrong-options table goes to one entry per line, with every pair unchanged.

The `cases[]` table needs the most care. The formatter packs `{0, 1, 3, 1, 0x00}` and `{0, 15, 56, 1, 0x10}` onto one line, because only the first of them lacks a trailing comment. The comment "LBA 1000, first time" still follows the entry it describes, and the row order is unchanged. That order matters, since the fault on LBA 1000 counts down across the next reads: it fails twice with 0x10, then reads with 0x00.

Other files change in the same pass. In the output options test, long JSON and line-record literals get split. In the console tests, single-line `for` bodies move onto their own lines, a `pollfd` initializer is broken up, and expected screen strings are split. In the TORVAIN tests, the `support/programs.h` include moves into sorted order, and long `find`/`rfind` assertions are wrapped. A trailing comment in `ExitCodesForBadInput` also loses its wide alignment. Any other test sources that the formatter would still change probably need the same treatment, and that is worth checking across the tree.

Verification rests on two things. First, the whole test suite should still pass with the same set of tests and the same assertions. A split literal that changes its text, or a reordered element, would show up as a failure in the affected case. Second, running the formatter over these files afterwards should leave them untouched. That is the real goal: formatting becomes a no-op, so later changes carry only their own edits.